When a sheet cell's value text reads "inf", "nan" or similar, the loader accepts it as a number and stores an infinite or NaN value. Other spreadsheet readers do not treat these as numbers. The load should reject such a cell with the usual "holds no number" error, the same as any other unparsable value.

In SheetLoader::readValue, the numeric path skips leading spaces and then hands the text to std::from_chars with value.num as the target. It fails only when res.ec reports an error. from_chars for floating point also accepts "inf", "infinity" and "nan" in any case, so text like that parses cleanly and leaves a non-finite double in value.num. The cell is then marked CellKind::Number. That disagrees with how other readers see the file, and NaN or infinity probably causes trouble in later formula and comparison code.

The simplest fix is to keep from_chars and also reject any non-finite result with std::isfinite, which needs <cmath>. I could pre-scan the text for letters instead, but checking the parsed value is smaller and catches every spelling at once. Overflow does not need this check, because from_chars reports out-of-range as an error, not infinity. A test should load cells holding "inf", "-INF", "nan" and "infinity" and expect the existing error message naming the file, sheet and cell. It should also confirm that ordinary values and large finite values still load as numbers.